The bound form of a predicate can only be examined inside the file that builds it, and the case-insensitive CONTAINS matching lives there too. Other parts of the store, such as fetches where SQLite picks the rows, cannot walk a bound predicate or apply the same CONTAINS[c] matching. A fetch should return the same objects whether rows come from SQLite or the predicate is evaluated in memory.

Today `BoundPredicate` only forward-declares `Node` and keeps `m_root` private. The full definition, with the key path steps, the operator, the case-insensitive flag, the folded `value` and the sorted object `numbers`, lives in the implementation file. `containsFolded` is defined there as a non-static function but is not declared in any header. Code that has to turn a bound predicate into something else, probably a SQL clause, has no way to reach the tree or share the folding rules. I could add a friend declaration or copy the CONTAINS[c] logic into that code, but a copy could drift from the in-memory behaviour. So I am moving the `Node` definition into the header unchanged, adding a read-only `root()` accessor, and declaring `containsFolded` next to `foldedForComparison`. The out-of-line `~BoundPredicate` stays where it is, which is fine now that `Node` is complete in the header.

`containsFolded` keeps its current behaviour. An empty needle matches. An ASCII haystack is scanned with ASCII lowercasing, and any other haystack goes through `lowercase`. In the tests, `matching()` should check every answer three ways. The first is the current context. When that context has no changes, the second is a fresh context whose first fetch has SQLite pick the rows, and the third is a context that holds every object so the predicate is evaluated in memory. The tests should cover relationships followed in both directions, nil along key paths, and negations.